When the day is loaded, the doctor's load is summed over all chairs twice: once to fill the doctor column and again for the Auswertung panel. The panel should reuse the figures the column was just filled from, so the work isn't doubled and the two always agree.

Today DayAnalysis::of always calls DoctorColumn::compute over the chairs and its own rows to get fees and minutes. In DR_Load, DoctorColumn::rebuild has just done the same summation to paint the doctor column, but it returns only the whole-unit fee and drops the load. So the analysis repeats the work. I want a redraw beside rebuild to hand back its DoctorLoad, and I want DayAnalysis::of to accept an optional pointer to one. When the pointer is given, of uses that load. When it is null, it computes as before. Passing a pointer with a nullptr default keeps the other callers and tests unchanged. I prefer this to caching inside DoctorColumn, because the caller knows the load belongs to the same chairs and hours.

DR_Load keeps the load in an optional. On the error path it still calls refreshAnalysis without a load, so the analysis computes its own, or shows the failure. refreshAnalysis and analysis need to take the load and pass it through. The existing rebuild overloads should just wrap redraw and return wholeUnits of its fee. The public rebuild that takes a lookup keeps returning the fee but goes through redraw too. A test should check that DayAnalysis::of gives an equal result with and without the given load. DemandRow needs operator== for that comparison.